The speech plug-in can only be handed one text at a time, fire and forget. A message made of several parts cannot be said as one, there is no notion of urgency, queued speech cannot be cut off, and nothing can wait for speech to end. At quit, the last announcement may be lost. I want the speech wrapper to say a message of several texts together at a chosen priority, to silence speech on demand, and to wait a bounded time for speech to finish. Older plug-ins that only know the plain message call must keep working.

Today the wrapper resolves a fixed table of entry names, SoundMessage through SoundStop, into entries_. The only speaking call is announce, which casts entries_[Message] to SoundMessageFn inline and passes the Shift-JIS text with kSoundMessageMode. Nothing asks the plug-in to drop what it queued or to report that it is done. The plug-in now offers three more entries for this: SoundSpeak, SoundCancel and SoundFinish. Its SoundSpeak takes a flag that says more texts follow, and it holds those texts until the last one arrives. So the wrapper has to learn those entries and use them.

I append the three names to kEntryNames. The header's enum needs Speak, Cancel and Finish, and EntryCount grows with them, so the array and the enum must stay in step. The header also needs the matching function-pointer types and the priority constants. Loading probably still requires only SoundMessage for available(), and that needs a look. The new entries are optional, because a library that cannot say the plain message is no speech at all. I move the dlsym cast into a small entryAs template so the POSIX comment lives in one place.

The new say takes a vector of texts and a SpeechPriority. It returns early on an empty vector. If Speak is missing, it falls back to announce for each text, which loses the grouping and the priority but still speaks. Otherwise it passes continue as 1 for every text but the last. pluginPriority maps the three enum values to kSoundPriorityText, Message and Important, and falls back to Message for any value outside the enum. stop calls Cancel only when it exists. finish does nothing without the Finish entry. The plug-in takes an int, so I clamp the millisecond count into 0 to INT_MAX first; a negative limit means no wait, and a huge limit does not overflow.

A test should use a fake library with and without the optional entries. It should check the continuation flags across a several-text message, including a single text that gets 0. It should check the priority mapping, the fallback to the plain message call, that stop and finish do nothing when their entry is absent, and the clamping of negative and oversized limits.